Painting a long report to a printer or PDF gives no feedback while it runs, and it cannot be cancelled once started. Callers need to learn, page by page, how far the painting has got and be able to stop it partway, so a progress dialog with a cancel button can be shown.

Right now paintReport paginates the content for the device's paint rect and clamps the requested range to the real page count: from the first asked-for page up to last, or to the count when last is 0. It then paints every page in a loop, calling newPage between pages, and the caller gets no chance to step in. I want an optional callback, defaulted to empty, so existing callers keep compiling and behave as before. I'm choosing a plain std::function taking page and count and returning bool over a Qt signal, because paintReport is a free function. The callback is called before each page is painted. It gets a 1-based position within the range being painted and the size of that range, not the absolute page number, because that is what a progress bar needs.

If the callback returns false, I end the painter and return 0. The header comment then has to say that 0 means either the device could not be painted on or the painting was stopped. Callers that currently treat a non-zero result as the page count will probably need a look, so they can tell a cancelled run from a real one. The header also needs to include functional. A test should check that the callback sees page numbers from 1 up to the range size, with the same count each time, when first and last narrow the range. It should also check that returning false on some page gives 0 and that no further pages are started.